An object's record slot is handed out as a bare pointer into the category stream, so the size that was reserved is lost. Writers fill the slot with no way to see, or check in debug builds, how far they may write. The record slot should carry its reserved length along with its start.

Today ObjectWriter::Reserve sets ObjectPlace::record to objects.stream.get() plus offset as a plain int32_t pointer, although at that moment it knows the word count it is reserving. WriteRecord then indexes that pointer for the header words and copies 2 * pointCount coordinates starting at kWordVertices, trusting the caller that they fit. I want the place to remember its extent, so I'm making the field a std::span<int32_t> built from the same start and the reserved word count, and giving WriteRecord a span parameter. I'm choosing this over passing a separate size argument alongside the pointer because the span keeps the two together through ObjectPlace.

Header writes stay plain indexing. The vertex copy still targets record.data() + kWordVertices, so that write gets no span bounds checking. Both files need to include the span header, and any other code that reads place->record as a raw pointer probably needs .data() and a look. A test should confirm the span's size equals the reserved words and the written record is unchanged word for word.